The engine's recording tests carry their own copies of setup and inspection code that other test suites also need or already have in some form: frames that carry their own number and the check of how many run on in order, opening and formatting a new track, reading a whole track back from disk, draining the mixer's error queue, and the asoundrc text for ALSA's file plug-in over the clocked card. The copies drift apart and hide what each test checks. The recording tests should state their intent through shared test support. When an expected error is missing, the failure should list the errors that did arrive.

Today the recording test file defines NumberedFrames, FrameNumber and NumberedRun at the top. They write stereo 16-bit frames whose four bytes hold the frame number, and count how many frames from the start follow each other. The transport tests want the same kind of numbered audio, but they build their own with a different packing (low 15 bits left, the rest right) and their own reader. I want one shared support header that both files include, with NumberedRun coming from it too. Before I lean on it, I need to confirm that its encoding gives NumberedRun the same meaning the local copy had. The takes here are compared against a numbered input file byte for byte.

Track setup is repeated as well. ArmedTrack and the arming test each call AddChannel, open the channel files under "channel<index>_" and call SetFormat(true, true). The import support already has a NewTrack that does exactly this with stereo 16-bit as the default. I'd rather move it to the general track test support than write a third copy, and have the import header include that. In the arming test this moves the opening and formatting to creation time, before the cards are opened. The test still expects "No soundcard for channel 3" from Rec before any card exists. I should check that formatting a track with no card open changes nothing the test relies on. Probably it doesn't, since Rec is what consults the card.

The error-queue handling is the weakest part now. The FailingTake fixture drains GetLastError in a loop and ORs together whether any message starts with "Recording on Virtual card 0 stopped: " and contains the reason. On failure it prints error.Message, which is whatever the final loop call left behind, not a useful list. If the fixture has a helper that drains the queue into a vector of strings (SetUp already throws the first-start error away by draining), the check becomes a gmock Contains(AllOf(StartsWith(...), HasSubstr(reason))). On a miss, that prints every message. The random-take test gets stricter in a good way: it expects the drained queue to be empty rather than just "no error on the first read". That needs gmock in the includes and a few using-declarations.

Reading a take back is done the same way in two places: size a string to GetTotalBytes and ReadAt from 0. A small WholeTrack helper next to WaitUntil in the transport support fits that. The process-kill test and the failing-take check both use it, and the check becomes a single EXPECT_GE on NumberedRun of the whole track. The bound of (before - 1) * BufferFrames - 51200 stays as it is.

The ALSA file-plug-in test spells out the whole asoundrc, clocked plug-in type and all, inline. Playback tests need the same card without an infile. So the helper belongs on the OnAlsa base: it takes the output path and an optional infile, and only adds the infile clause when one is given. It is guarded by CLOCKED_PCM_PLUGIN, because the string concatenation needs that macro. The comment about the clocked card and the real rate moves with it.

The test bodies keep their assertions, apart from the error checks, which get stricter. What a run must still show is that every take is in order from its start, the failing takes report the reason, and the file-plug-in take equals its input byte for byte. Running the recording, transport and import suites together will show whether the shared helpers behave the way the local copies did.